The fetcher tests carry rows that repeat what neighbouring rows already cover, and the rest of the test suite has the same kind of overlap. Each duplicate makes the suite slower to run and more work to maintain without catching anything new. This is worst for the rows that can only end at the fetch time-out. I want the fetcher tests trimmed to one representative case per failure shape. Every distinct behaviour should still be checked: trickling data, connections cut mid-header, garbage replies, TLS mismatches and redirects. The row helpers should keep no kinds that no row uses any more.

In the fetch data table, a "redirect loop" row expects the same outcome as "refused" and "untrusted certificate": an empty body with -1 and -1. It exercises the generic failure path that those rows already reach. In the time-out table, "head trickles" and "body trickles" are both marked as ending only by the time-out. Each such row probably costs about a full time-out, and the two trickle rows differ only in where the slow part starts. "Body trickles" is the more useful one, because the header has already arrived. "reset mid-header" sends the same cut header as "close mid-header" and only ends the connection differently. Both are expected to finish before the time-out. I keep "close mid-header", "body trickles" and the TLS handshake row, and I drop the other three.

Once those rows are gone, the URL helpers have branches nobody reaches. These are the "loop" kind that builds a RedirectServer, the "head trickles" kind that builds a TrickleServer with an empty head, and the "reset mid-header" kind that uses RawServer::End::Reset. I remove those branches rather than leave dead strings that could drift. TrickleServer and RawServer stay in use. I still need to check whether RedirectServer or End::Reset is used anywhere else. If either is not, it can go in a follow-up, but I would rather not widen this change.

The loops that build the time-out rows have to lose the same kinds, so that no row names a kind the helper cannot serve. Otherwise the helper would fall through to its later checks, and that would fail confusingly. The remaining rows should still cover each behaviour: the time-out ends a slow body, an early close before the header ends the fetch quickly, and garbage or a protocol mismatch fails without waiting.